Today the only way to switch clipping off is to call Gfx_SetClipping with a width of 0, which is a magic value and easy to trigger by accident. A zero-height rectangle does not clearly mean "whole target" either. I want an explicit way to remove clipping, and SetClipping documented as taking a real rectangle.

At the moment Gfx_SetClipping treats a zero width as "no clipping". Callers such as GfxRenderer::Init, Clear and OnBackBufferChanged, and the test rigs, pass 0,0,0,0 to reset. Underneath, GfxClipToBounds takes the rectangle as four ints, so a rectangle that happens to be degenerate cannot be told apart from a reset. I plan to give the interface a separate Gfx_ResetClipping(skipLetterbox) and to pass an optional rectangle (GfxClip, with std::nullopt meaning none) through SetClipping and GfxClipToBounds. A sentinel flag on the old call would keep the ambiguity, so I am not taking that route. The SetClipping comment should then say that a width or height of 0 or less keeps drawing from the whole target, which changes existing behaviour for degenerate sizes.

Every implementer of the interface has to gain the override: NRE_Impl forwarding, the threaded renderer posting it, the startable test NRE, the null renderer, GfxRenderer, and the recording mock. The mock records a distinct "none" clipping. Internal reset calls switch to std::nullopt. The frame test should call the reset and pin that the output matches the old zero-rectangle reset, in both threaded and direct modes.